The text engine still carries per-font ascent and descent queries, each building and freeing a font description and a Pango metrics object. They appear to be unused now, so they are dead public surface and a maintenance burden. Drop them so the engine exposes only what callers actually use.

TextEngine::ascent and TextEngine::descent each call describe(font), fetch PangoFontMetrics from context_ via pango_context_get_metrics, and divide the ascent or descent by PANGO_SCALE. They unref the metrics, free the description and return a value in points. The two bodies are identical except for the getter. The header comment says they report how far the line box reaches above and below the baseline. I believe nothing calls them any more, probably because vertical placement now comes from the cached layouts instead. So rather than merging them into one shared helper, which the duplication invites, I am removing both.

The header declarations and their comment go as well, leaving cachedLine and the copy/destructor declarations unchanged. Before deleting, I still need to search the whole project, including tests, for any remaining callers of ascent or descent. Any that turn up have to move to another source of line metrics. The describe helper and context_ stay because cachedLine probably uses them. A build of every target that links against TextEngine is the real check. No new behaviour needs a test.